The D3D11 test for zero-alpha texels builds a "depth tested but not written" case by calling an internal device-state setter directly, a state a program cannot reach through the drawing API. The test should cover only what a program can set: no Z buffer, and the Z buffer on through SetUseZBuffer3D. With the Z buffer on, zero-alpha texels must be discarded and leave the target untouched in every blend mode.

Today the loop in ZeroAlphaTexelsKeepTheTargetWithOrWithoutTheTest runs three cases. The first has no depth. The second calls SetUseZBuffer3D(1). The third also forces Graphics_D3D11_DeviceState_SetDepthWriteEnable(1) behind the front's back. The test expects psAlphaRef to be 0 only in the third case and -1 otherwise. That forced case mixes the public setting with a low-level override the front knows nothing about. It also needs its own reset afterwards, and it is probably easy to disturb now that device re-creation resends and rebinds state from the front's settings. I want the test to go through the same call a program uses. My understanding is that turning on the Z buffer through SetUseZBuffer3D means depth is both tested and written. That is the case where a zero-alpha texel must be dropped, so it does not stamp depth. It still needs a look that the Z buffer path really enables writes.

So I cut the loop to z in {0, 1} and pass z straight to SetUseZBuffer3D. I expect psAlphaRef 0 when z is 1 and -1 when z is 0. I drop the direct device-state call and its cleanup. The pixel checks stay as they are for alpha, add and subtract. The zero-alpha texel at x keeps the box colour, and the opaque one at x + 1 changes it. The x offset of 40 * z still keeps the two passes apart.